In the clip test for pasting points across the indexed formats, the z-coordinate assertion sits on the same line as its `if constexpr` guard with no braces. It should be a braced block so the condition and the check it guards are clearly separate, and the test reads like the rest of the suite.

Inside the generic lambda that runs over each indexed point format, the test checks the last point's z only for formats whose point type has a `zHi` member. It does this with an `if constexpr (requires { r.points[0].zHi; })` followed directly by `EXPECT_EQ(r.points[n - 1].zHi + r.points[n - 1].zLo, 0)` on one line. That works. But gtest's `EXPECT_EQ` expands to its own if/else, so leaving the statement without braces makes it easy to misread. It can also draw dangling-else warnings from some compilers, and it reads poorly next to the other assertions.

The fix is to put the assertion in braces on its own line. I keep the `requires` guard as it is, because it is what skips the z check for 2D formats at compile time. A runtime check or a split into separate tests would be more churn for no gain. Behaviour does not change: the same check runs for the same formats. Other braceless `if constexpr` guards in the file probably deserve a look too.